Saving over an existing file goes wrong in several ordinary setups. A file with several hard links loses its link to the other names. A file that the user may write, in a folder where they cannot create files, cannot be saved at all. A group member who saves a shared file owned by someone else silently becomes its owner. A file the user may write but not read fails to save. Saving should keep the file's links and its owner and group, and work wherever the file itself is writable. A full disk must still never cost the old contents.

Today write_file_replacing always saves an existing regular file by replacement, apart from an earlier branch that writes straight through the layer. It reserves a name beside the target with mkstemp, closes that descriptor, writes the contents there, tries a chown when the old owner or group differs from the effective ids, and sets the old mode. It ignores the chown result, then flushes and renames over the target. Each problem in the task comes from this one path. Rename gives the name a new inode, so a file with st_nlink above one parts from its other names. mkstemp fails with EACCES or EPERM in a folder the user cannot write, even when the file is writable. The chown fails for a plain group member, and that failure is dropped, so the new file ends up owned by the saver. flush_to_disk opens with O_RDONLY, which fails on a file that is writable but not readable.

The answer is a second way to save: rewrite the target in place, then fsync it. I will use it only where replacement would do harm or cannot happen. Those cases are a file with more than one link, a folder that refuses a new file for lack of permission, and an owner and group that cannot be handed over. The rest keeps the rename, because it does not truncate the old contents. An obvious shortcut would be to fall back to in-place writing on any mkstemp failure. That is wrong. ENOSPC or a similar error would then truncate the existing file and could leave it short. So only EACCES and EPERM fall back, and only when the file exists. Every other errno is still raised.

Ownership moves before the contents. reserve_name_beside will return the mkstemp descriptor and fill in the name. takes_owner_of will fstat it, report success when uid and gid already match, and otherwise fchown to the original owner. If it fails, including a failed fstat, I discard the empty temporary file and write in place, so the contents never sit under the wrong owner. To support this, temporary_file gets a discard that unlinks and clears the path, and the destructor uses it. The chmod still comes after the ownership change, so any mode bits a chown clears are set again.

flush_to_disk will open with O_WRONLY. The in-place path calls it on the target, and the user may write that file without being able to read it. There it also catches a write that failed only on its way to disk. For the temporary file, which the saver creates, write access is always available.

Edge cases remain. A write in place that fails part way leaves the file short, and that must be raised rather than hidden. A new file still gets 0666 masked by the creation mask. It never takes the in-place path and never tries a chown. A hard-linked file is rewritten in place before any name is reserved, so no stray temporary file is made.

The tests must follow. The read-only-folder test used a writable file inside a 0555 folder and expected access denied. That file will now be saved in place, so it has to become 0444 to keep checking refusal. run_in_child should accept supplementary groups for the unprivileged child. That lets a test save a group-writable file owned by another user and check that the owner, group and links survive. Further tests should show that a writable file in a locked folder saves in place, and that a second hard link sees the new contents.